The PDF finishing benchmark is out of step with the finishing code, which now finishes a document already loaded in memory rather than a file path it edits in place. The benchmark should drive that flow: load the rendered PDF, finish it, write it out. It should keep the same title and author.

Each benchmark iteration today pauses timing and copies rendered.pdf over tmpData.pdf, because finishing used to rewrite its input file in place. It then calls finishing::FinishPdf with that path, the work folder, the plan and {"Title", "Author"}. Finishing now takes the in-memory document instead. So the iteration builds a book with finishing::JoinPdfs from the single rendered.pdf and passes book->pdf to FinishPdf. It then saves the result with finishing::WritePdfFile to tmpData.pdf. I need to include book_pdf.h for those.

Because rendered.pdf is only read, never overwritten, the copy step and the PauseTiming/ResumeTiming around it go away. The measured time now covers loading, finishing and writing. That is closer to real use than timing the finish step alone, but it means results cannot be compared directly with earlier runs. I keep the pdf_bytes counter, which still reads the size of rendered.pdf, and the cleanup of the folder unchanged.